The install test that converts as another user from a read-only program folder builds a minimal environment for the child process. It carries over AddressSanitizer and UBSan settings but drops LeakSanitizer settings. In sanitizer builds, leak suppressions or options configured for the test run therefore do not reach that process. The environment should keep those settings too.

The test `ConvertsAsAnotherUserFromAReadOnlyProgramFolder` constructs `userEnv` from scratch: HOME, QT_QPA_PLATFORM=offscreen, LANG=C.UTF-8, and PATH from the parent, with "/usr/bin:/bin" as the fallback. It then copies a short allowlist of sanitizer variables from the parent if they are set, currently only ASAN_OPTIONS and UBSAN_OPTIONS. LeakSanitizer reads its own LSAN_OPTIONS, which probably holds the suppressions file or the leak-check settings for this run. Because that variable is left out, the child process runs leak checks with defaults and can fail on leaks the rest of the suite suppresses.

The fix is to add LSAN_OPTIONS to the same allowlist. I am not passing the whole parent environment through, because the test exists to model a clean user with no XDG folders and no registry override. Keeping the environment minimal is the point, so I extend the allowlist instead. Unset variables are still skipped by the `getenv` check, so non-sanitizer builds behave exactly as before. Other tests that build a similar environment probably need the same addition and are worth a look.